The SQL query parsing helpers in agendor::sql, and the SqliteDialect built on them, cannot be used from another module when the library is built as a shared library. ParseQuery, IsComparison, Mirrored and EqualsIgnoringCase are not visible to callers outside it. Link errors result. They should be callable and linkable across the library boundary.

Today ParseQuery, IsComparison, Mirrored and EqualsIgnoringCase in this header are plain declarations inside namespace agendor::sql. The same goes for WriteQuery and TranslateQuery next to them, and for the SqlTarget and QueryError classes. With default hidden visibility, or on Windows without dllexport, none of these symbols leave the shared library. A consumer such as the sqlite dialect, or a test binary, then fails to link. I am adding a per-library export macro from agendor/sql_export.h and putting AGENDOR_SQL_EXPORT on each free function. I mark functions one by one instead of exporting everything globally, so the public surface stays explicit.

The same step covers the other sql headers, marking SqlTarget and QueryError as classes. The sqlite library gets its own AGENDOR_SQLITE_EXPORT, because SqliteDialect and its TranslateQuery are built in a library separate from SqlTarget. The build still has to produce these export headers and set the right define when compiling each library; that needs checking. A test should link against the shared build and call ParseQuery and Mirrored from outside the library.